Holding the take-back key and then releasing it can take back a second stroke, though one press should take back exactly one. The release frame wrongly counts auto-repeat presses as a new tap. Every press, however long it is held, should undo one stroke.

Today key_pressed_once reports a press when the key is down now and was up at the previous query. When the key is up now, it trusts the pressed-since bit, state & 1. That bit also gets set by the keyboard's auto-repeat while the key is held. On the frame where the user lets go, down is false, so the stale bit is read, and a held key ends up firing twice: once on the first down frame and once on release.

The fix is to ignore the pressed-since bit whenever *was_down was true. A press then counts only when the key was up at the last query and is either down now or was tapped in between. This still catches a quick tap between two frames, since the key was up at both queries. The trade-off is that a real release-and-repress that falls within one frame, right after a held frame, is lost. That seems better than a phantom take-back.

A test should pin down these cases:
- hold over several frames with the bit set, then release with the bit set: exactly one true in total
- a tap between frames: one true
- down on the first frame: one true